The settings linter works out on its own how each car and start value reads, so it can drift from what the program really does. I want it to read values exactly as the program does, keeping an overflow's outcome instead of stopping at it, so the checker can go on and report every key.

Today ReadNumber on TCustomIniFile returns the default when the entry is empty. It also returns the default when ParseReal raises EConvertError. An EOverflow escapes to the caller. That suits the program, but a checker that wants to see every key cannot learn what a value became without repeating the parse, and it cannot continue past an overflow. The linter has its own CarValue logic, which probably mirrors these rules by hand. I want one reading that reports its outcome: the text as the file gives it, the number if there is one, and the overflow held as an exception_ptr rather than thrown.

ReadNumber then becomes a thin wrapper. It rethrows a held overflow and otherwise falls back to the default, so callers keep their behaviour. I keep the new reader non-virtual, built on the virtual ReadEntry, so subclasses cannot override it, though they can still override the virtual ReadNumber and make the two paths disagree. Tests should pin four cases: empty text gives no number and no overflow; malformed text gives no number and no overflow; a valid real gives its number; and an out-of-range real holds an EOverflow that ReadNumber still raises.